The image decoding tests have no way to get very large one-bit pictures, as PNG and as group 4 TIFF. The current picture builders hold the whole picture in memory, which rules out large sizes. Tests need a large picture, mostly white, with a black band of rows at a known place. That lets them check that decoding large PNG and TIFF files gives the right result without huge test fixtures. Also, libpng errors during PNG decoding should end the decode quietly and leave the caller to report the failure.

The test picture builder today makes pictures by way of Leptonica. The multi-page TIFF helper builds a grey image, binarises it, writes it to a scratch directory and reads the file back. That works for small pictures, but it needs the whole raster in memory. I want pictures large enough to push the decoder's own limits, so the builder must not be the thing that runs out of memory. I'll write the files row by row, straight through libpng and libtiff.

The picture itself is kept as simple as possible: white everywhere, with a black band across rows from band_top up to but not including band_top + band_rows. A test can then decode at any scale and check where the dark rows land. Each row is one bit per pixel, packed into (width + 7) / 8 bytes. In a grey PNG of depth 1 the bit 1 means white, so a white row is all 0xFF and a black row all 0x00. For the TIFF I'll use PHOTOMETRIC_MINISBLACK so that the same bytes mean the same thing. Both writers can then share one row builder, and the two formats give the same picture. Any spare bits at the end of a row take the row's value, which does no harm.

For the PNG I write to a QByteArray through png_set_write_fn, with a small callback that appends the data. libpng reports errors by a long jump, so the writer sets a setjmp point and throws std::runtime_error if it is ever reached. I keep the output array on the stack, and it changes after that point. The TIFF goes through TIFFOpen on a file in a ScratchDir, with CCITT group 4 compression and the whole picture as one strip. I write it with TIFFWriteScanline and then read the file back with the existing read_file, as multipage_tiff already does. libtiff encodes group 4 as the rows arrive, so the whole picture is never held in memory.

There is a related change on the decoding side. The PNG reader creates its read struct with no error handler, so libpng's default one runs, and by default libpng prints errors as well as jumping. I'll give it an error handler that only calls png_longjmp back to the jump point in decode_rows. The decoding then fails in silence and the caller logs the failure in its own terms. The existing PngState layout already keeps its state across the jump. The new builders also need to be declared in the header, and the test target probably needs png and tiff linked in directly, which I still have to check.

The tests built on this should check that a large banded PNG and a large group 4 TIFF decode, maybe reduced, with the dark rows where the band is and white everywhere else. They should also check that a broken PNG returns a failure instead of crashing, and produces no libpng error output.